The RestoresWhileAudioRendersOnAnotherThread test writes the same "pump the message loop until the audio thread has rendered N more blocks" wait out twice, in two slightly different loop shapes. This is a tidy-up: the wait should read as one clear step wherever it appears, with no change to what the test checks.

At present the test waits twice for the audio thread. The first wait is a for loop that captures audio.blocksRendered() and calls HostedPlugin::pumpMessages (1) until two more blocks have gone by, so the host's pending values reach the plug-in before the restore. The second wait, after the restore, is a while loop on a local const blocks that waits for ten more blocks. The logic is the same, but the two forms, plus the stray outer `blocks` variable, make a reader check twice that they really match.

I'll put this in one local lambda that captures by reference and takes the number of extra blocks. Its comment says the host's message loop keeps running while the audio thread renders those blocks. Both places then read whileRendering (2) and whileRendering (10). A lambda is enough because nothing outside this test needs the helper. The loop keeps its `<` comparison and its one-unit pump per pass, so timing and ordering stay as before. The EXPECT_GT on blocksRendered after audio.stop() stays as it is, so the test asserts exactly what it did before.